Each test suite that drives the client library's live view defines its own render-target struct. The SDK tests, the device picture tests and the end-to-end tool test each have one: a struct that copies pictures under a mutex, or only counts them, plus the OVIX_WINDOW/OVIX_LIVE_SET_TARGET boilerplate to attach it. The copies have already drifted apart in what they record and in how they are locked. I want one shared test screen that every suite uses. It should attach to a live handle, count pictures, hand back a copy of the latest picture, and allow a slow render to be simulated. Then lifetime and locking rules only need fixing in one place.

Right now this SDK test file has its own anonymous-namespace `Screen`. It bumps an `entered` counter and optionally sleeps `delay_ms`. Then it locks its mutex, counts the frame, records width, height, stride and sequence, and memcpys each row from the strided source into a packed pixel vector. Tests attach it by building an `OVIX_WINDOW` from `&screen.target` and passing it to `Network_ClientLiveControl` with `OVIX_LIVE_SET_TARGET`. The picture test then holds `screen.mutex` directly while reading the fields. The device picture suite has a near-duplicate that stores the whole `ovix_frame` and has its own `latest()` and `shows()`. The end-to-end test has a third variant that only counts with an atomic.

The cause is plain duplication. The device suite's copy even carries a comment explaining that the lock must not be held across a library call, or the callback waiting on it would block the thread that reads the answer. This file's picture test ignores that rule, though it gets away with it by only reading after `eventually`. Moving the screen into the shared test support, next to the shared `eventually` and temp-file helpers, removes that divergence.

I'll depend on a shared `support::Screen`. It provides `show(live)`, which returns the `SET_TARGET` result, along with `count()` and `latest()`, which returns a `Screen::Picture` copied under the lock. `Picture` must carry width, height, stride, sequence, timestamp_ms and the packed pixels, because both suites read those. The shared screen also has to keep `delay_ms`, as an atomic the test can assign, for `end_while_streaming`, and probably `entered` as well if that helper still reads it. I should check what else in this file touches `entered`.

I considered exposing the mutex or the raw `target` from the shared type so tests could keep their current code. I rejected that. Returning a copied `Picture` makes the no-lock-across-calls rule structural instead of a comment. Having `show` do the `SET_TARGET` call keeps the window pointer's lifetime tied to the screen. The picture test becomes `screen.latest()` followed by field checks. The device suite's `shows` turns into a free function taking a `Picture`, and the end-to-end test swaps `frames` for `count()`.

Some edge cases have to survive the move. `TargetCanBeFreedAsSoonAsItIsReplaced` heap-allocates a screen and resets it right after replacing the target, so `show` must not leave anything behind that outlives the object. The logout test expects `show(live)` to return `OVIX_ERR_DISCONNECTED`, so `show` must pass the library's return code through unchanged. The detached-stream test calls `show` again after mic-open and ignores the result, which is fine. The row copy must keep the y·stride source offset so that a raw frame with stride `32 * 4` still lands packed.

The existing tests pin the behaviour down well. Two frames of different sizes and codecs must leave the latest picture at 32×18 with stride 128 and sequence 2, with pixel 0 equal to 0xFFFF0000 and pixel 32 equal to 0xFF000002. Swapping targets under a running pusher has to stay clean under the sanitizers. While the slow render is inside the callback, logout and stop must return without a callback running afterwards. The device picture suite needs to keep checking zoom and frame-rate pictures through the free `shows` helper.